The channel-plan (.ch6) reader, the plan-file check and the writer only work on files on disk. Any caller that already has the bytes in memory, such as the fuzzing harness, has to write a temporary file for every input, read it back, and write the saved plan out again. That is slow and clutters the workspace. Loading a plan, checking whether text looks like a channel plan, and producing the saved text should work directly on in-memory bytes. They must give exactly the same results and output as the file-based versions, which stay available unchanged for existing callers.

Right now `Ch6File::load` opens a `TextReader` on the path, gives up if it isn't open, and then does all the parsing. That parsing resets `plan.channelCount` to at least zero, sizes `plan.channels` to match, and reads lines. `isChannelPlanFile` opens a reader too and scans up to `kMaxLines` pieces of `kLineBuffer` for one starting with "[CHANNELS_". `save` builds the banner, the "CHANNEL PLAN(1)" and "CHANNEL6(...)" headers, the ORDER/offset section and one `channelLine` per announced row, writing each piece straight to an atomic `TextWriter`. Every entry point is bound to a path, so the fuzz harness writes each input to a file and saves the result to another one.

The parsing itself doesn't care where bytes come from; only the reader construction does. So I'll move the body of `load` into an anonymous-namespace `loadFrom(TextReader &, ChannelPlan &)` and the scan into `isChannelPlan(TextReader &)`. The path functions then build a reader and delegate. The new `loadText` and `isChannelPlanText` build one with `TextReader::ofText(text)`, which the group reader is also starting to use. For saving, I'd rather build the whole document as a `QByteArray` in `saveText` and have `save` write that in one call and commit. The alternative is to wrap the writer in some in-memory sink, but the plan is small and returning bytes is simpler for callers. The trade-off is that `save` now holds the full text in memory before writing, which is fine at this size.

There are some edge cases to keep. `load` must still return false when the file won't open, before it touches the plan. The in-memory path has no open step, so it goes straight to parsing. `isChannelPlanFile` never checked `isOpen`, and it still relies on `readPiece` failing on an unopened reader, so that behaviour stays the same. In `saveText`, rows past `plan.channels.size()` but below `channelCount` must still come out as empty `Channel` lines. The header concatenation has to produce the same bytes as before, with the commas, ",PAL," and the trailing ",1)\n". `save` must still return false if the writer fails to open and otherwise return `commit()`.

Elsewhere, the group code is getting the same split (`readGroupText`, `buildCombinedText`), and the fuzz harness will switch to `loadText`, `isChannelPlanText` and `saveText` on `QByteArray::fromRawData` input. That lets it drop its temp-file helper and the QFile include. The header for this namespace needs declarations for the three new public functions. The helpers stay internal.

For tests, I want to pin down a few things. `saveText` output should be byte-identical to what `save` puts on disk for the same plan and `smallerFamily` flag, including the padded empty rows. `loadText` and `load` should give equal plans for the same bytes. After `loadText` on arbitrary input, `channels.size()` should equal `channelCount`, which is the invariant the fuzzer aborts on. `isChannelPlanText` should agree with `isChannelPlanFile`, including for a "[CHANNELS_" marker placed just within, and just beyond, the line limit.